The main desktop window has no way to see the current activity's planned days and their totals. Today that report is only available through the command line's `days`. People want to see it for the activity the calendar has selected, beside the window, and have it stay current as they browse and plan. It should be hidden until asked for, with a shortcut to show it.

Right now `DesktopHost::build_window` builds the menus and the navigator toolbar, and `refresh_status` only updates the status frame text and the calendar marks. Nothing in the window shows the days report. I'll create a dock widget owned by the host in the right dock area, start it hidden, and give its toggle action F8. I'll put that action in the record menu after a separator so it sits with the other record commands.

For freshness I hook into `refresh_status` rather than adding new signals. It already runs after every navigator command and on the status timer, so it covers bulk runs too. It passes the frame only when the calendar is open, otherwise null, along with the language. The panel itself reads the database only while visible and rebuilds its tables only when the report changes, so calling it often stays cheap. The header needs a forward declaration, the `days_panel_` member and an accessor, which the screenshot routine also uses. A test should check the panel's report and tables for a planned activity, and that the panel is empty when the calendar is closed.